The code mixes British and American spellings: "colour", "recognised" and "centre" appear in parameter names, members, functions and constants next to Qt's own QColor. This spelling should be made consistent in American English across the sources, so that names are predictable when searching and writing new code.

In this file, PaintGrid takes a callback named colour that maps a cell value to a QColor. It uses the callback for every cell index that has a value and paints the remaining cells white. The name is purely local, so renaming the parameter to color changes nothing at runtime. I rename it here so this file matches the rest of the sweep. Elsewhere the same sweep renames RateColour, ColourScale, ColourBarHeight, PaintColourBar, the chart's colour constants, Recognised and the centre variables.

Renaming the parameter and its single use is the whole change in this file. I am not adding aliases or shims, because the name never leaves the function. The renamed members and fields, such as Recognized and ColorScale, must change in their declarations as well, and every reader of them has to change with them. A compiler error would catch any I miss. I should also grep for leftover "colour" and "recognis" spellings in identifiers. No behaviour changes, so existing rendering tests should pass unchanged. A clean build is the main check.